The detailed-report tests need tidying alongside the current rework of the detailed and wage-detail report layouts, which changes column widths, heading styles and how the group number is printed. When a text assertion fails today, gtest prints QString values as opaque bytes, so comparing Turkish texts is painful. The test data insertion also builds dates by concatenating QStrings straight into a QVariantList, which is fragile. The footer legend check looks up a string for every item on the page, not only text items. The tests should build cleanly, check only text, and print readable UTF-8 on failure.

The tests compare QStrings holding Turkish text such as "Ayşe Çelik" and "Kullanıcı tarafından". When an EXPECT on a QString fails, gtest has no printer for the type and falls back to a byte dump, which tells me nothing. I'll give gtest a PrintTo overload for QString at global scope, in the type's own namespace, so lookup finds it. It writes the value quoted as UTF-8 through toStdString. That is cheap and it affects only diagnostics.

In the Site fixture and the thousand-persons test, values like a date plus " 00:00:00" are built by concatenating QStrings and placed straight into a QVariantList initializer or a brace list passed to db.exec. If the project builds with QStringBuilder, `a + b` yields a builder expression, not a QString. A QVariant then can't be built from it cleanly, and overload resolution may fail or choose something unintended. Wrapping each sum in an explicit QString(...) fixes the element type whatever the build setting is. I prefer that to turning QStringBuilder off for the test, since the rest of the code probably relies on it.

The legend loop goes over every ReportItem on page 1 and calls doc.string(item.ref) on each. Rules and lines on the page are items too, and their ref probably does not point into the string table. So the lookup could return something unrelated or land out of range. With the layout changing, the page holds different items, and a stray match or a bad index becomes more likely. I'll check item.kind == ItemKind::Text before reading the string, so only genuine text items count toward the "* : Kullanıcı tarafından" legend.

The other report changes are widening the hour and leave columns, narrowing some wage columns, rendering headings through form.headingStyle, and printing Grup with QString::number of the integer. Assertions elsewhere in this file that pin positions, heading fonts or the group cell probably need a look against the new values. I'm also adding an include of <algorithm> for the checks that follow. The tests should still pin down that every day of every person is printed, that the legend is present on the page, and that a thousand persons spill onto a further sheet.